The code that turns a placement corner into "measured from the right" and "measured from the bottom" is written out separately in title placement, the preview, dragging, nudging and rotation handling. The copies can drift apart. I want one shared definition, with every place keeping its current handling of values that are not a corner.

Today each caller compares record.corner against the four corner constants itself. TurnPlacement builds right and bottom flags and rejects other values with a third comparison. TitleArea switches over the corners and returns an empty area by default. PlacePreviewTitle falls back to 0,0. OnMouse keeps the record's offsets. NudgeOffsets and PlacedInPadded quietly treat a non-corner value as top left. TurnPlacement also turns cx/cy back into a corner with a nested ternary.

I'll put a corner-to-sides mapping beside the enum. It reports whether the value is a corner and leaves the sides untouched when it is not, so NudgeOffsets still falls back to top left. I'll add the inverse for TurnPlacement. The validity test is a range check between CornerTopLeft and CornerBottomRight. That only works if the four values are contiguous, so the enum needs a look. Tests should cover each corner in both directions, values just outside the range, and each caller's fallback for a non-corner value.